Marked lines can be set, stepped through with F2 and cleared, but there is no way to see them all together or keep them. The match list already shows the lines of a find, so I want a List Marked Lines command (Ctrl+Shift+F2) that fills it with the marked lines. The list should follow the marks as they are added or cleared, and its heading should read like "2 marked lines". Saving the list should write those lines to a file. Find All should still turn the list back into a find's results.

The match list code is split across two files. This one holds the rows window procedure and the row handling. The other holds the fill logic, the count heading, and both `VisibleRows` and `UpdateBars` inside its anonymous namespace. `UpdateBars` clamps `L.cursor.top` with `ClampTop` against the visible row count, sets the vertical range from `L.lines.Size()`, and sets the horizontal range from `LongestLine` (capped at 100000) times the char width. Listing marks means a new fill path, `FillWithMarks`, and a marked-mode heading in that other file. I want the scroll-bar code to live with the rows code it belongs to, so I move `VisibleRows` and `UpdateBars` into this file. I put them in the `matchlist` namespace after the anonymous one closes, so the other file can probably still call them. Their bodies stay as they are.

There is also no way to write the list out. I am adding `SaveMatchList(path)`, which writes the listed lines through `WriteListedLines` over rows 0 to `Size() - 1` into a `NewFile`. It refuses when the list is not `Usable()`, when it is empty, when the path is null, or when the path is the viewed file itself (`IsViewedFile`). Overwriting the file being viewed must not happen. In those refusals I call `SetLastError(0)`, so a caller that reports the system error does not show a stale one. When the file cannot be opened, or a write fails, `Finish` decides the outcome, so a half-written file is handled in one place. It still needs a check that the Save As command calls this.

The test should mark lines 2 and 6, issue `IDM_LISTMARKS`, and expect the list and the heading "2 marked lines". Adding and removing a mark should update the list. Saving should write "entry 6\r\nentry 10\r\n". Clearing the marks should leave an empty list with the heading "0 marked lines". After Find All, the list should hold the find's lines, and marking another line should no longer change it.